The test sources are not laid out the way the project's formatter would lay them out. In checkForUpdateCommand, the continuation of the makeWindow call is not aligned under its opening parenthesis. The final QVERIFY over readIni() is broken at a point the formatter would not choose. Other test files have the same drift. These sources should match the formatter's output exactly, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

The behaviour of checkForUpdateCommand is fine. It serves "Tresorin=0.0.0.1" from the local HttpServer, sets UrlUpdate to that address, and triggers ActionMajWeb. It expects "No new version available", then checks that the address is written back to the ini at exit. Only the layout is off. The makeWindow continuation starts at a column that doesn't line up with the argument after `makeWindow(`. The last QVERIFY splits before `.contains`, which is not the break the formatter picks for this column limit. It would rather open the QVERIFY parenthesis and put the whole readIni().contains(...) expression on one indented line. I am not touching any tokens, so the strings, the server path and the assertions stay identical.

I'm not hand-tuning a style here. I'm accepting whatever the formatter emits, because adjusting these places by hand would just drift again. The same reflow shows up in the sync, health, options, FTP dialog, hostile, language and update-checker tests, and those should be reformatted together with this file. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the edit is whitespace only.